Each benchmark program carries its own copy of the same helpers: a log handler that swallows output, a best-of-N timer, and a seconds-between-timepoints function, with small differences between the copies. Fixing or tuning the timing in one place does not reach the others, and the copies drift apart. I want the benchmarks to share one timing and setup code path, with every benchmark's measurement and output unchanged, so their numbers stay comparable.

Right now this entity-visibility benchmark defines a QuietLog class, a zLogHandler subclass whose Print overrides with an empty body, and a Best template. Best runs a lambda `reps` times on std::chrono::steady_clock and returns the shortest run in seconds. The other benchmarks have near-identical copies. Several of them split out a Seconds helper, and another has an Ms variant. I'm moving Best into a shared bench_common.h under a zbench namespace and calling zbench::Best at both timed sites here: the engine pass with Trigger and the firstVisible walk, and the raw clip-plane loop. Both keep 30 reps. The shared Best has to keep the same semantics: the minimum of single runs, starting from a large sentinel, on steady_clock. Otherwise the engine-vs-raw ratio changes meaning.

For the log, I'd rather not move QuietLog into the shared header too. The base zLogHandler probably already drops everything, so a plain instance set through ks->SetLogHandler is enough. I still need to confirm the base Print really is a no-op and not a write to stderr, because noise during the timed frames would skew results. The anonymous namespace now holds only kEntities. I should check whether the chrono include is still needed locally. To check the work, the benchmark should build and print the same listed count as before, with timings in the same range.